The unit test sources do not match the project's formatting and naming conventions. The TEST bodies open their brace on a separate line, trailing comments and table rows are spaced by hand, and short loops span two lines. The raising-factor constants are named K2 to K5, which breaks the usual k-prefixed descriptive style. Newer test files are already written in the attached-brace style, so the suite looks inconsistent and any formatter run produces noisy diffs. I want these older tests brought into line with that style, and the constants given clear names, without changing any expected value or what is tested.

Every TEST in this file puts its opening brace on its own line. The comments after the case tables are padded to hand-picked columns. Single-statement loops, such as the one over the decree factors, put EXPECT_EQ on a second line. The sibling test files for number formatting, Lire/Euro conversion and the percentage helpers share the same habits. The window and main-window tests being written now use attached braces and formatter-aligned comments. The code itself is fine; the problem is that the two styles sit side by side, and anyone who runs the formatter over a file they touch drags in unrelated whitespace churn.

The plan is to let the project's formatter decide the layout and to accept what it produces. Braces move onto the TEST line. Trailing comments get re-aligned to the nearest block of neighbours. Short loop bodies fold onto one line. Some initializer tables get packed several entries to a row, for example the TabellaA2001 cases and the decree-factor pairs, with columns the formatter aligns. I considered fencing the big tables with formatter-off markers to keep one entry per line. I am not doing that, because it leaves islands of hand layout that drift again, and packed rows stay readable here. Where a table keeps one row per line, as in the TabellaA interpolation cases, I leave that to the formatter as well.

The constants K2, K3, K4 and K5 are the cumulative raising factors of the later decrees: 1.15, then 1.15 squared, then times 1.2, then times 1.2 again. Bare K-numbers read like arbitrary coefficients and do not follow the k-prefixed constant naming used elsewhere. I am renaming them to k-prefixed names built on "rialzo", to match the comment about raising factors above them. Every use changes with them. That covers the expected percentages in both TabellaA and TabellaC, the FattoreDecreto table, and the final check that decree 5 with a factor of 1 equals the fourth factor. The names live in the anonymous namespace, so nothing outside this file refers to them.

The main risk is numeric rather than textual. Several assertions use EXPECT_EQ on doubles, such as the FattoreDecreto checks, so the constants must keep exactly the same expressions in the same order. Writing 1.15 * 1.15 * 1.2 differently, or pre-computing it as a literal, could change the last bit and break an exact comparison. So I keep the right-hand sides identical and only change the names. The comments on the cases also carry the arithmetic behind each expected value, like "11.27 x 1.3225 / 2 = 7.4522875, cut". Their text must survive unchanged; only their column moves.

The same treatment goes to the other older test files: the FormattaNumero and SeparaMigliaia tests, the LireInEuro and EuroInLire tables, and the DecimaliPercentuale, ArrotondaAMultiplo and TestiParcella tests. Those get brace, alignment and loop-folding changes only, with no renames. The new test files already follow this layout and need nothing.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with every expected value untouched. Running the formatter again over these files should then leave them as they are, which is the property that keeps later reviews free of whitespace noise.